The shooting-info panel is unreliable. During live view it never updates, so it shows the form's placeholder texts instead of the live exposure, gain and time. For a captured frame, the date shown is when the frame reached the screen, not when it was taken. So the preview and the later playback of the same file can show different times. Whether the panel was filled also depended on it being open when the frame arrived.

The panel should always describe the frame on screen. Live view should show live values, and a captured frame should show the shooting time its file records, identical in preview and playback.

Today `CaptureLoop::keepFrame` calls `screen.showShootingInfo` only when `state.infoPanelOn` is set. `MainWindow::showCurrentFile` has the same guard for playback. To cover the panel being opened later, `on_pushButton_34_clicked` re-fills it from `capture->shownData()` and `capture->shownDate()`, but only when `captureState >= 2`. `showLiveFrame` never touches the panel. In live view, the labels keep whatever the form's designer put in them. Those are placeholders, not data.

The date has a separate cause. `fillShownData` formats `Clock::currentDateTime()` at the moment the frame is kept, which is after the exposure and processing. The file itself carries a captured-at time, presumably from `exposureStart` or `masterStart`. Playback reads that time through the shown-file path, so the two screens disagree.

One option is to keep the toggle-time re-fill and add a live branch to it. I prefer to write the labels every time a frame goes on screen, whether the panel is visible or not. The toggle then only changes visibility and redraws the histogram. The `shownData`/`shownDate` accessors become dead and can go, and the panel cannot fall out of step with the frame. Setting a handful of label texts per frame is cheap. For live frames I add `fillLiveShownData`. It builds a fresh `ShootingData` from `settings.lexposure` through `LiveExposure::fraction`, takes the gain from `settings.lgain`, and uses the current time. Dark and flat flags stay clear, since live frames are not corrected. For kept frames, `fillShownData` sets `shown.setCapturedAt` to `masterStart` for dark/flat series and `exposureStart` otherwise. The date text is then derived from `capturedAt()` with one shared formatting helper, so preview and playback produce byte-identical strings. At window construction I clear every label in `groupBoxInfo`, so nothing fake shows before the first frame.

Edge cases need care. The file's time is stored at one-second resolution, which is why I format from `shown.capturedAt()` rather than the raw `QDateTime`. The same rounding has to be used on both sides. In a master series, every frame's panel shows the series start, which matches what the file records. Live frames get a new timestamp each frame. So returning to live view must replace the file's date, not leave it behind. Playback of files without a recorded time still needs whatever fallback the shown-file reader has; that is worth a look but is outside this work.

In the capture tests I want a dedicated `infoPanel` case. It starts live view, opens the panel, and steps the live exposure down to 1/60. It then waits until the gain label shows `lgain` and checks exposure "露出:1/60s", "ダーク:未", "フラット:未", and a date matching the yyyy/MM/dd hh:mm:ss pattern. Next it captures one frame with gain 12. The file's `capturedAt` must lie between the press time truncated to the second and the moment the exposure is running. The preview date must equal the formatted file time, and playback of M00001 must show exactly the same date. Going back to live view must then show a different date.

I also want the flat-series test to check the exposure label, and the playback test to compare the date label with M00002's recorded time. On the data-folder side, a file with an explicit captured-at time should report that time and not the filesystem time.